Parsed page records (talent and abilities players) are currently held behind heap pointers, so every consumer has to dereference them before formatting a row, and tests can't compare records directly. I'd like the readers to hand back plain values that can be copied and compared, and the benchmarks and tests to work with them as values.

The benchmark file formats rows by calling talentRowTexts and skillRowTexts on dereferenced pointers: the 25-player fixtures are vectors of unique_ptr, and talentRecordOf/skillRecordOf in BM_BuildTeamBlock are dereferenced too. Once the reading yields vectors of TalentPlayer and AbilitiesPlayer held by value, and the fixtures talentRecordsOf25 and skillRecordsOf25 return those vectors, the row formatters take the record directly. The abilities list of a reading is also renamed from skills to abilities in the fixture helper. So here I simply drop the dereferences in the two per-row benchmarks and in the team-block setup. That is probably valid only if talentRecordOf and skillRecordOf now return a value or reference rather than a pointer, which needs a check.

I keep the loops binding by const reference so the benchmarks measure formatting, not copying. Nothing else in the timed loops or in the counters changes. Tests elsewhere can now assert with EXPECT_EQ on the stored talents and abilities instead of comparing formatted texts. That relies on the records having equality, which still needs a look. The build of the benchmarks is itself the check for this file.